The English-to-Chinese translator handles only one aspect verb in front of a gerund: "keeps freezing" becomes 一直死机. Other verbs that say how an action goes, such as finish, start, begin, stop, quit and keep on, are not translated the same way. So "I finished reading the book", "We started cooking at six", "Please stop crying" and "It stopped raining" come out wrong. We want the gerund's verb to become the clause's verb, with the aspect given in natural Chinese: 看完了书, 开始做饭, 别哭了 for an order, 不再下雨了. These are very common everyday sentences.

Today, in ClauseReader::Read, a verb in -ing form is taken as the clause's verb only in one case. The clause must already have a verb, no objects yet, and that verb must be "keep". Then 一直 is pushed onto the verb's adverbs and the gerund's index becomes c.verb.main. For any other leading verb the gerund also skips the general verb handling, which takes an -ing form only when the clause has no verb yet, so "finish", "start" or "stop" stays the main verb and the gerund does not become the clause's verb. I want to widen this one spot rather than add a new path. The shape is the same every time: the aspect verb gives up its place to the gerund and leaves a mark, either an adverb (一直, 开始, 不再) or the complement 完 for finish.

I also need to remember the aspect verb, so I'll add a `lead` index and a `stopped` flag to Clause. Checking `c.lead == kNone` rather than the old "keep" test stops the rule from firing twice in a chain. Keeping `lead` also matters in Write. The imperative check looks at the main verb's form being base, but once the gerund is main, that form is -ing. "Stop crying" would then never count as an order. So the imperative test has to read the form of the lead verb when there is one.

了 needs care. For start and stop I set c.infinitive so that the gerund's verb takes no 了 of its own aspect; "started cooking" should be 开始做饭, not 开始做了饭. Finish keeps the normal past handling, so 看完了书 still gets its 了 after the complement. For stop, the 了 goes at the end of the clause instead. It is added when the clause is an order, past or perfect, and not already negated: 不再下雨了. When the clause is an order, 不再 is dropped and the verb is marked negated, so the existing negation writes 别 and the result is 请别哭了. I work out stoppedLe before flipping negated. That way the order case still gets its final 了, since the test reads the clause's own negation and not the one I set. The particle goes before c.after, 吧 and 吗, so it sits right after the predicate.

Some things still need a look. "He gave up smoking" and "stopped smoking" should come out as 戒了烟, which depends on sense choice. So SenseAt should give the previous unit's phrase ("give up") rather than its lemma, so that the sense tables can pick 戒 for smoking. "stopped smoking two years ago" also expecting 戒了烟 probably means a sense entry for smoking after stop wins over the 不再 path there; that needs checking. I'm not handling "keep on" specially beyond accepting it as a keep phrase.

Tests should pin down each form: 看完了书, 六点开始做饭, 请别哭了, 不再下雨了, the two 戒了烟 cases, and the existing 一直死机 to guard against regression.